The Mixer window's title bar always reads "Mixer", whatever language is chosen in the settings. Its title should follow the selected language, like the other translated texts, so that a user running in German, French or another language sees their own word, such as "Mischpult".

In loadMixer, once the frame has an MDI area, I add m_window as a sub-window and set its title with a fixed QStringLiteral("Mixer"). The program's translated texts go through GetMessageText and the numbered message table, so this title is never translated. The Player, Song library and Lyrics windows have the same hard-coded titles. I'm giving those four titles a block of message numbers, 2841 to 2844, and the mixer takes MixerWindowTitle. The per-language texts still have to go into the message resources. I'm choosing a message number rather than Qt's tr(), because the language comes from the program's own settings and its message table.

Here I include MessageNumbers.h and ZelLocalize.h, and I move <algorithm> down among the other system includes. The branch with no MDI area is unchanged. The test should check, for each language, that the visible sub-window titles include the four expected translations, for example "Mischpult" in German and "Table de mixage" in French. The existing test that each title shows in full should now run against those longer words too.